When the main window is resized away from its design size, the pages look poor. On a small window the text on the slate shrinks toward unreadable, and the number fields no longer fit the two digits they hold. On a large window the slate drifts to one side instead of sitting in the middle. At some sizes a row label such as "12. Tipp" runs right up against its first field. The pages should stay readable, tidy and centred at every window size the program allows, not only at the design size.

Today scalePages multiplies basePointSize_ by pageScale_ and sets the result on the page control's font. The only floor is 1.0 point, so a short window produces text far too small to read. I'll put a named readable minimum on MainWindow, kSmallestPointSize at 8.0, and use it in scalePages. That lets the test refer to the same constant instead of repeating a number.

The layout problems probably come from the slate builder. Each field gets a fixed width measured from its font at construction time, so that width does not follow a later font change. The banner is coloured through a style sheet, which likely keeps its text from scaling with the pages' font. The row labels have no gap to their fields. I intend to replace the fixed-width QLineEdit with a NumberField widget that sizes itself from its current font. I'll colour the banner through the palette, give the labels a right margin, and let the grid expand vertically with its cells centred.

The test should cover a small size (861x500), a large one (1400x900) and the design width with a shorter height (1024x700). At each size it checks:
- the page font is at least kSmallestPointSize;
- every first field in all 12 rows is wider than "00" plus a little padding in its own font;
- every label's text ends at least 6 pixels before its field;
- the slate's left and right margins inside the page control stay within 200 pixels of each other.

The centring check has to be loose because the result columns sit on the right. The screenshot test should also capture these sizes, so the pictures can be inspected by eye.